Two test files each carry their own copy of the routine that reads the reference CSV tables, and the copies have already drifted: one reports an unreadable file as a test failure, the other silently returns nothing. I want one shared reader that both test files use, so a missing reference file can't pass unnoticed and fixes go into one place.

This file's LeeTabla opens VESPALBA_DATOS plus the file name and skips blank lines, '#' lines and the first remaining line as the header. It splits each row on commas into doubles. It never checks that the stream opened. If the file is missing, the loop never runs and the phase tests get an empty table, so they may assert over nothing and still pass. The other test file has the same function plus an ADD_FAILURE on open failure. I move one version into a shared header under the PruebasReferencia namespace, probably keeping the open-failure check. Each file then pulls in that header and adds a using-declaration, so the call sites stay unchanged.

Once the function is gone, the fstream and sstream includes here may no longer be needed; that needs a look. Nothing else in this file should change. A test should show that a missing file now reports a failure. It should also show that the phases table still parses to the same rows as before.